This test currently runs directly under the shared core CoreFixture name, so in test output it is grouped with every other test that uses that fixture. It should run under its own suite name so it can be told apart and filtered. The table-name string match in its lambda also needs to build cleanly.

Right now the file pulls in core::test::CoreFixture with a using-declaration and passes it straight to TEST_F. That makes the suite name CoreFixture. Any other file that does the same lands in the same suite, which makes gtest output and --gtest_filter vague. It can probably also cause clashes if a test name repeats. The usual fix is a small derived class, ClientTableChanges, that inherits from the fixture and adds nothing. That gives a unique suite name and keeps run, client, config and taken as they are. Once that class exists the using-declaration is no longer needed, but waitFor still is.

While I'm here, the dataChanged lambda concatenates u"(" + table + u")", which starts by adding a char16_t string literal to a QString. Some Qt or compiler setups may reject that or make it ambiguous. To be safe I'll start with QStringLiteral("(") and close with a u')' char literal. The match on "(table)" inside the S3 description should behave the same. No new assertions are needed.